When a hire record is opened for editing from the add-person dialog, it is read and saved through a separate, card-only description of the record that lives with the new-employee code. The change-records code already has its own description of the same hire record. Editing should go through that one shared description, so both sides read and write the record the same way.

Today `load()` in edit mode fetches a `HireRecordCard` by `ctx.selectedRecordKey`, fills the number, name, date and record-number fields from it (the date from `record_.date`), and hands department name and code to the app context. `confirmEdit()` copies `record_`, takes the date from `txtDate_` and the department from the context, and calls `updateHireRecord`. The card struct and both functions sit in the archive's new-employee code, even though they describe the same 调动记录 row that `changes::HireRecord` already models. I don't want to keep the card type and convert between the two, because that keeps two definitions that can drift apart. Instead I give `changes::HireRecord` a `recordNo` field that defaults to empty, since a new record has no number until `writeHireRecord` returns one. Then I move the read and the all-or-nothing update into `pelora::changes` and delete the card versions.

In the dialog, that means switching `record_` in the header to `changes::HireRecord`, which also needs the change-records header included. The dialog code then uses `hireDate` instead of `date` and calls the functions by their `changes::` names. The case where no record is found still returns `std::nullopt`. One small difference: the moved update writes an empty department as null. A test should check that loading fills every field, including the hire date, and that a missing record is handled. It should also check that confirming updates 基本表 and 调动记录 together.